The local RADIUS proxy is not checked well enough. Its readiness test only asks whether 127.0.0.1:1812 is taken, so any process holding that port counts as our radsecproxy, and accounting on 1813 is never looked at. A RadSec upstream's certificate is never matched against any name. A proxy failure is only reported, so ports that send to it open anyway. The wanted outcome: the proxy counts as running only when our process alone holds its ports; an upstream's certificate must name it, optionally by a configured server_name; ports that use a failed proxy stay closed; and the proxy's client secret is kept per host.

Today `listening` ignores the pid it is given. It opens a UDP socket, binds 127.0.0.1:1812, and counts the proxy as ready when that bind fails with EADDRINUSE. Any process on that port passes, including one left over from before or one that has nothing to do with us. Port 1813 is never checked. Also, when the proxy is already running and its config file matches, `settle_radius_proxy` returns at once. If another process later binds one of those ports, for example next to a wildcard socket, it could answer in the proxy's place and nothing would report it.

I'll replace this with an ownership check on both ports, 1812 and 1813. `loopback_ports_owned(pid, ports)` returns an empty string when the given pid holds the sockets and no other process holds one that would receive the traffic. Otherwise it returns text describing who does. It lives in a separate socket_owner unit, whose details I still need to settle. I'll use it in three places. `listening` uses it with the real pid. The unchanged-config path uses it with the running pid, but not on a dry run, so a squatter shows up as an error. When `start_daemon` fails, I call it with pid 0 so the error message names the likely culprit.

Errors need a different route. At the moment `add_error` appends straight to `out.error`, so the caller cannot tell that the proxy failed. Instead, `settle_radius_proxy` will build its own error string and return it, and `add_error` and `start_with` will take that string. The caller then joins it into `out.error` and keeps every port that uses the local proxy closed. That closing logic goes in the ports code, using a new `uses_local_proxy`: an authenticator with any auth or acct server that `uses_proxy`. I prefer returning the error over having the caller search `out.error`, because that text also holds other components' errors.

For TLS upstreams, the server block currently hard-codes `CertificateNameCheck off`. I'll move the block into `tls_server_lines`. With no server_name, it turns on `CertificateNameCheck`, so radsecproxy checks the host against subjectAltName or CN. With a server_name, the built-in check stays off and `MatchCertificateAttribute CN:/^name$/` is added instead, with each '.' written as `[.]` so it matches literally. As I understand it, this radsecproxy cannot check a name other than its host against subjectAltName, so the whole CN is the only route. The config parser must restrict server_name to letters, digits, '-' and '.', with no empty labels. That keeps the name safe to put in the pattern unescaped. The parser must also reject server_name on a non-tls upstream.

The proxy's client secret needs to be stable per host. `proxy_host_secret` reads a state file and trims trailing newlines. It accepts the content if it is 32 to 64 plain characters. Otherwise it creates 24 bytes with getrandom, retrying on EINTR, reading again after a short read and failing on an error or a zero read, hex-encodes them into 48 characters, and writes the file. A dry run never writes: it returns a placeholder whether the file is missing or damaged. `with_proxy_secret` then copies the secret into every AaaServer that `uses_proxy`, so all clients of the proxy agree after a regeneration. If making the secret fails, that error takes the place of settling the proxy, and the same ports stay closed.

Tests should cover the following. The proxy is not ready when another process holds 1813 or a wildcard socket. The unchanged-config path reports a late squatter. The server block carries the correct `CertificateNameCheck` line, with or without server_name, including the dot escaping. An existing valid secret is reused. A short or damaged secret is replaced and written. A dry run writes nothing. A proxy error closes only the ports that use the proxy and that had no error already.